Opening the page with the picture tabs decodes every picture inside it at once, including those sitting on inner tabs the user has not opened yet. Stretched pictures are also decoded at full source size even when they appear in a much smaller view. Each picture should instead decode only when its own tab is first shown, and a stretched one should decode at the size it is actually shown. This saves time and memory when a page opens.

Today, showing TabSheet4 is enough for hasPicture() to be true on all of Image9, Image10, Image5, Image4, Image6 and Image7, and the current test checks exactly that. Those pictures are spread across the inner tab widgets PageControl2 and PageControl4, so most of them are decoded for tabs nobody is looking at. The largest one, Image4, is probably decoded at full resolution and then stretched down. I want decoding to happen when the view first becomes visible, and at its shown size when scaled contents are on. That only works if the view already has its final geometry when it is shown. When buildPageOf builds a sheet that is already on screen, the layout has not run yet. So I will call activate() on the sheet's layout right after the build, before the children are shown. Decoding at full size and scaling while painting would be simpler, but it keeps the memory cost I am trying to remove.

Non-stretched pictures still decode at their natural size, so the size check applies only when hasScaledContents() is set. The view's frame may eat into its area, so contentsRect() rather than width() gives the exact target. The test should check that each picture is still empty after the outer page is shown. It should then check that it is decoded once its own sheet is made current in its tab widget. A stretched picture must be no larger than its view, and Image4's pixmap must match its contentsRect() size exactly.